The FTP page's "Marrowpadの設定から参照..." button reaches the profile chooser through a helper in the app layer that routes back through the interaction interface. That interface is being cut down to plain queries. The button should open the profile dialog directly and still fill host, user, password and remote directory from the chosen profile.

Today OnProfiles first transfers data from the window. It then calls ChooseFtpProfile(m_values, m_ui), which loads a CFtpProfileChoice, asks the interaction object to run the chooser, and applies the choice to the values. The only reason the app layer needs CInteraction here is to show a dialog. The interaction object is losing its dialog-running methods, and the helper is going away along with the include of app/interaction.h. So the panel, which is already a wx window, should do the work itself. It will build the choice, call Load, show CFtpProfileDialog parented to wxGetTopLevelParent(this), and refresh the window only when the dialog returns wxID_OK and ApplyTo succeeds.

A cancel, a selection of -1 or a selection past the end has to leave the typed values alone. ApplyTo already refuses the out-of-range cases. Selection 0 was paired with a cancel in the old tests, so I should check what ApplyTo does with 0, because selection 0 is the default when the chooser is loaded. Tests should now drive the model directly: after Load there are two profiles, p1's localDir is /srv/b, and selecting 1 copies exactly four values. They should also check that invalid selections return false and that choosing writes nothing back to the stored profiles.